The image-size guard and the PPM and file helpers still use snake_case names, while the surrounding code such as DibToRgb, RgbToDib and RowCount uses PascalCase. Callers should see one consistent naming style across the image code. The checks must behave exactly as they do today.

In this file, DibToRgb and RgbToDib both reject a picture before allocating when image_size_allowed says no. That helper is an inline function in a shared header. It refuses negative sides, sides above kMaxImageSide, and products above kMaxImagePixels. The only problem is the name: the functions around it are PascalCase, so the guard looks out of place. I'm renaming it to ImageSizeAllowed. I won't add an alias under the old name, because keeping both would leave the mixed style in place. The same pass renames parse_ppm, read_ppm_file, ppm_bytes, picture_of, write_file and read_file in the PPM code. dib_color_count and dib_row_bytes stay as they are here; they could be handled separately.

Every caller has to switch in the same change, or the build breaks. That covers the DIB header and RLE readers, bitmap_info_header, FloatImage::create and the JPEG Decode paths. Any remaining callers, tests included, still need a grep. The body doesn't change, so a test should keep checking the bounds: zero sides accepted, negative sides rejected, and sides or pixel counts above the limits rejected.